The script `print` command accepts exactly one word today, so a topic cannot be given a second word saying which item to print. Script authors want `print WHAT [WHICH]`. A topic that needs that word, or does not allow it, should be rejected before the script runs, with a clear message.

Right now the `print` entry in CScriptCommands has usage "print WHAT" with minArgs and maxArgs both 1. Its check only asks FindTopic whether the first word names a known topic. So a second word is refused by the generic arity check before any topic gets a say. I am raising maxArgs to 2 and changing the usage to "print WHAT [WHICH]". Each PrintTopic carries a takesArgument flag. In check I compare that flag with whether two words were given. On a mismatch, check reports "takes one more word" or "takes no more words". I am not moving this into each topic's print function, because check runs up front and keeps the promise that mistakes are found before anything runs.

The generic arity message for a bare "print" now reads "print takes 1 to 2 arguments, not 0 (print WHAT [WHICH])". The existing expectation in ScriptRunnerTest.MistakesAreFoundBeforeAnythingRuns has to follow that. The unknown-topic case stays as it is. Cases for the two new mismatch messages are worth adding once a topic that takes an argument exists. Whether the busy topic takes one still needs a look.